Two calls in the command-line setup, the `lang` option registration in `addCommonOptions` and the `command` positional argument in `main`, are written as long lines that pack the name and description together. That runs past the line width the rest of the code uses and makes them harder to read and diff. The wanted outcome is the project's usual layout, with no change in behaviour.

Right now `addCommonOptions` registers `lang` with the name and the description "Language of the texts: de, en, fr or it." on the same long line. The value name "de|en|fr|it" sits alone on the next line. The `command` positional argument in `main` is built the same way: the name and "What to do (see below)." share one line, and "<command> [arguments]" follows. Those first lines are probably past the width a formatter enforces, which is likely why they stand out.

I plan to put each argument on its own line, lined up just after the opening brace or parenthesis. I won't rewrite the calls or move the strings into constants, because this is purely a layout fix. Nothing at runtime changes: same option name, description, value name and call order. The only thing a test could check is that the help output stays byte-for-byte identical. It is probably worth running the formatter over nearby code to check it agrees with this layout.